The single-root file listing entry point requires the whole application state and the UI callbacks, even though all the walk needs is a stop flag. This ties every caller to the window machinery. The command-line side and tests have to fake an AppState and a yield callback. Worker threads cannot call it directly either. I want a listing call that depends only on a stop flag, with an optional per-entry hook, so that it can run anywhere, including on a worker thread.

Today ListFiles takes AppState and Callbacks. It builds a FileWalk on state.CancelRequested and sets the walk's public yield member to a lambda that calls uiYield(state, cb). Inside FindFilesAPI, each entry checks the stop flag. If the flag is clear and yield is set, the walk yields. The class comment already says a walk with no callbacks can run on a worker thread. The entry point undoes that by always wiring in the window yield. The test for stopping has to build an AppState and a Callbacks, invalidate lastYield, and count yields just to set the flag at a chosen entry.

I'll have ListFiles take a const std::atomic<bool>& stop and an optional std::function<void()> onEntry. The FileWalk constructor takes onEntry and stores it as a reference, in place of the mutable yield member. The order of the defaulted arguments becomes onEntry, found, skip. Any caller that passes found or skip positionally needs a look, and so does the window path: it has to pass state.CancelRequested plus a lambda calling uiYield itself. I'm not making onEntry a generic progress object. A plain function is enough, and it keeps the contract simple: it runs on the walk's thread after each check of stop that lets the walk continue. m_onEntry is a reference, which is safe only because the walk never outlives the ListFiles call.

The header comment also changes. It should speak of the stop flag rather than CancelRequested and drop the claim that the walk yields. The stop test should keep its cases but count checks through onEntry, setting stop at the Nth one. That pins down that entry 5 (b1) still lists e's files but not f's, and that a flag set before the walk lists only the root files.